The main-window test suite still checks two things that the window no longer owns on its own. It asserts what the clock listener receives on a timer tick, and it drives the tray's "Close" action through the start-up gate. Now that the application controller wires the clock into the in-window panels and handles closing, these window tests should cover only what the window does by itself. The duplicated checks should go.

Today StatusPanelsAndClock installs its own listener with setClockListener and, after TimerTimeTimer, expects the captured text to match two digits, a colon and two digits. TimerTimeTimer now builds that text from Clock::current().now() with "hh:mm" instead of QTime with "HH:mm". The controller installs the listener and forwards it to the OSD panels' setClock. The window's own job on a tick is to refresh the status panels, and the test already checks that: panel 0 keeps " loading channels..." and panel 2 is not empty. The listener format probably belongs with a test that controls the clock and sees the controller's wiring, so I drop that part here rather than pin a format the window only passes through.

TrayCloseWaitsForStart checks that the tray's Close2 action does nothing while IsStarting is true. Once it is false, the action hides the window and the close handler runs exactly once, even after a second close(). That is a sequence across the start-up flag, the close handler and the window, not a property of the window alone. The controller now owns more of shutdown, including the bounded closing request for the UDP stream. I still need to check where that gate is exercised after this. If nothing else covers "Close waits for start" and "close runs once", I should add a test at the controller level rather than lose them.

The rest of each test stays as it is. StatusPanelsAndClock still checks the resize layout, and TrayRestoresHiddenWindow still checks the single "Close" entry in PopupMenu1.